At start-up the setup tool's InitInstance fetches the maintenance PC's IP address and mask into local byte arrays. It pushes them into process-wide state on the board class and copies the same bytes again when it starts the FTP daemon. The main dialog gets a bundle of settings file, unit name and settings and initializes the board tables itself. The command-line tool repeats this sequence. We want the array state to live in one owned session object that the app builds once and hands to the main window and the FTP start. That gives one place for this state instead of hidden globals.

Today InitInstance calls dsvp_GetSvpIPAddr into stack arrays ucIp and ucMask, traces and reports any error, and then stores the result through CusrCHN::SetSvpAddress. It then builds CdlgMain from a StartInfo of settings file, unit name and settings. Later it rebuilds a four-byte address from ucIp to pass to app::StartFtpd. The address therefore lives in a static on CusrCHN and in a local copy. The dialog runs CusrCHN::Initialize with its own copy of the settings. The tests need CusrCHN::ResetProcessTables between cases because everything is process-global.

The other side of this work adds session::ArraySession, which owns the settings file, the settings and the array tables. I'll construct it in InitInstance and call session.ReadSvpAddress(&ulError) in place of the raw API call. I keep the same trace text and ShowApiError path so the failure behaviour does not change. CdlgMain then takes the session by reference plus the unit name. StartFtpd gets session.Array().SvpIPAddress() rather than hand-copied bytes. The session has to be constructed before CdlgMain and outlive it. Declaring it as a local ahead of `main` does that, because locals are destroyed in reverse order and the dialog unsubscribes from the array in its destructor. The board/CusrCHN.h include goes and session/ArraySession.h comes in.

Other edge cases are the ftpdPathTooLong early return, which now leaves after the session exists but that is harmless, and the order of reading the address before the dialog starts the session. I should check that ReadSvpAddress works before Start, as kelpctl calls it after Start. Tests should pin down that a failing address read still exits with kExitStartupEnded. They should also check that the daemon receives the same address that ReadSvpAddress stored.